When the user taps "Settings" in a permission dialog, or uses the permissions entry on the settings screen, and the system settings cannot be opened, nothing visible happens. The user should see an error toast saying something went wrong instead of silent failure.

ScreenDialogs::openAppSettings returns whatever SystemPermissions::instance().openAppSettings() reports, but it does nothing else with a false result. The settings screen path is worse: SettingsScreenViewCompanion::setPermissions returns void, so SettingsScreenModel::setPermissions cannot tell a failure happened at all. On a desktop with no settings program available, both paths fail silently.

I keep the return value of ScreenDialogs::openAppSettings so callers' behaviour stays as it is. When it is false, I show an error toast through ToastPresenter with S::current()->somethingWrongHappened(). For the settings screen, I make the companion's setPermissions return bool, and I have the model show the same toast. The toast belongs in the model, not the companion, because the companion only wraps the platform call.

The gallery test should do two things. With a fake gnome-control-center present, "Settings" keeps the dialog visible and the program is called once. With an empty PATH, the dialog closes and an error toast reads "Something wrong happened". The test should dismiss that toast afterwards.